Today a player name longer than 299 characters, or an rcon password longer than 59, is silently cut to fit. The excess stays in the input, where the confirmation prompt reads it as its answer. A 60-character password ending in "1" therefore confirms its own first 59 characters without the player ever being asked. A word containing a NUL byte is accepted too, even though a console reading the script as a C string stops at that byte and never runs anything after it. Such words should be refused at once, with a clear reason, like a word containing a double quote.

Right now the name and password prompts go through readWordWithoutQuote. It loops: it prints the request, calls readWord with the storage limit, and accepts the word if it holds no double quote. Otherwise it prints a single refusal message and drops the rest of the line. readWord stops at maxChars and leaves the excess in the input. The old tests even pin this down as wanted behaviour. LongNameLeavesItsExcessToTheConfirmation and LongPasswordLeavesItsExcessToTheConfirmation show the leftover characters being consumed by the confirmation. That is exactly the problem: typing 59 p's followed by "1" confirms a truncated password that the player never saw echoed back for approval.

The cause is that the caller cannot tell a word that fit from one that was cut. So readWord has to report it. It will return a Word with its text and a cutShort flag. cutShort is set only when the input actually went past the limit, so a word of exactly 59 or 299 characters stays whole. I also need to adjust readWord's own tests to read `.text` and to check cutShort on both sides of the boundary.

In the settings code I will replace the single refusal string in WordRequest with three messages: too long, holds a quote, holds a NUL. A small refusal function returns whichever applies, or nothing. Length is checked first, because a cut-short word's text is only a prefix, and a quote or NUL later in the line may not be in it anyway. Too long is the real reason to give. The quote check comes before the NUL check. An alternative would be to read the whole word and just truncate silently with a warning, but a truncated password is worse than a refusal. Another would be letting the confirmation show the cut word, but then the excess still answers the prompt. Refusing and dropping the rest of the line, as the quote case already does, keeps everything consistent: nothing of a refused word answers a later question.

The NUL case matters because the script is probably read as a C string by the console. A NUL inside a name would end the whole file for it, not just the word. The test input has to build those strings with an explicit length, since a literal containing \0 would otherwise be cut at construction.

The test should cover, in order for the name: a quoted 299-character name followed by " 1", which is too long because of the leading quote character; then "a\0\"b" to show the quote refusal wins over NUL; then "a\0b" for the NUL refusal; then exactly 299 characters, accepted and written. For the password: 59 p's plus "1" refused as too long (the 1 must not confirm), then a quote, then a NUL, then exactly 59 characters accepted. The tests also check the console wording and that the script holds only the accepted name and password.

Related work elsewhere in this change narrows bindable keys to ASCII, refusing bytes from 128 on along with the rest of a multi-byte character. That shifts the main-menu session test to 93 keys. It is separate from this file, but it should land alongside.